A session request can name a signal only when posting a number by "value", so a string-message signal cannot be posted by name: a script has to fall back to the raw code. A post that names a string-message signal should accept "text" and send that text under the signal's code. "bytes" on such a signal should be refused with a message saying to use "text", and value signals should keep refusing "text".

Today the request parser treats every "signal" post as a value post. Text on motor.speed is refused with "a signal is posted by \"value\"", and the executor sends any named signal through resolver_->EncodeSignal with request.signalValue. A string message has no numeric value, so that path cannot carry it. I want the parser to resolve the signal's code, see that it is a string message (probably via the code's class, as ClassifyCode does for raw codes), and fill postKind = kPostText, pattern.code and payload, as a raw-code text post does. "bytes" on such a signal gets a line error naming the signal: "rig.text is a string message: post it by \"text\"". A value on a string signal should probably be refused too; the parser needs a look for that.

In the executor, a named text post cannot go through EncodeSignal. I branch first on signal plus kPostText, set the message kind to kStringPayload, and call EncodeNamedText with the database and GbkFromUtf8, so the text gets the same encoding as elsewhere. Value signals keep the existing path. The test signal table needs a string signal, rig.text at 0x30000201. Tests should pin the refusal of bytes with its exact text, and a good rig.text post carrying kPostText, code 0x30000201 and payload "ok". The existing text-on-motor.speed refusal stays in the table.